When a drill run ends, the outcome screen shows only the level, the run times and the clear or record messages. The pupil learns nothing about which individual problems went wrong or took the longest, although that is exactly what they should practise next. The screen should also list the problems answered wrongly and the slowest right answers, or show a line of praise when nothing was missed. This should appear as soon as the screen opens, and it must never cover the card's texts or the menu and retry buttons, which still arrive on their timer as they do today.

Today evaluate() fills the card labels (Label16, Label13, Label14 and the rest) from the outcome evaluation, repaints, and then starts the message and cue sequence that Timer1 drives until Command4 and Command5 come up. The screen has no knowledge of individual answers. The drill engine now records one answer per judged problem into AppState::runAnswers, with its result, the time taken and what was typed, and the list is cleared at the start of each run. The outcome screen can read that list and summarise it.

The summary itself, meaning the praise line, the missed problems as text and the three slowest right answers with their times, belongs in a separate pure function, reviewAnswers in the outcome answer_review module. That keeps the formatting testable away from widgets. This screen only has to lay the results out. I call showAnswerReview from evaluate() just before the repaint, so the panels appear together with the card and not behind the timer. The button timer stays as it is.

The placement is the hard part. The card occupies the central column (kColumnLeft with a width of kColumnWidth), and the buttons sit under it. I could stack the review below the card, but the buttons are already there, and a long missed list would collide with them. An overlay or popup would hide the card. The canvas does have margins on both sides, so I put two narrow panels there: the missed list on the left, starting at 160 twips, and the slowest list mirrored on the right, computed from TwipsGeometry::kCanvasWidth. Both start at a fixed top below the title area. Each panel is a word-wrapped QLabel with a translucent white background, so it stays readable over the backdrop.

Height needs care. The screen scales twips to pixels, and the font scales along with them. A fixed height would clip a long list or leave an empty box. So I place the panel once at a nominal one-line height, which gives it its real scaled width. Then I ask heightForWidth for the wrapped height in pixels, convert that back to twips through geometryScale().scale() with a ceil so nothing is cut off, and place the panel again. A panel with no lines stays hidden. A perfect run shows only the praise line on the left. A run with many mistakes shows at most kMissedShown of them and then a line such as "ほか%1問" with the remainder, so the panel cannot run off the bottom of the screen. The slowest panel appears only if there is at least one entry.

Other parts change as well. The header gains missedPanel, slowestPanel and the three helpers, and needs a QStringList include. recordRun now also writes the answers to a log once the result record is saved. That is outside this screen, but it explains why appendResult returns the record.

The tests should finish a run that contains a wrong answer on 12×17 followed by a right retry. They should check that both panels are visible at once, with "12×17=204" in the missed panel and "12×17=204 2.4秒" in the slowest panel, and that Timer1 is still active. After one tick they should check that each panel lies inside the screen rect and intersects none of the card labels, Picture1 or the two buttons. A second test covers a run without mistakes and expects exactly the praise line.